F1 does nothing useful today. Help opens only from the menu or the toolbar key, and then only at the start of the file. Pressing F1 in any window of the program, including a modal dialog, should open the help at the chapter about that window. Also, Einstellungen belongs under an Extras menu (Alt+X, E), not under Datei.

Right now showHelp sets cancelError, the ForceFile command and the path to Sprachwabe.hlp, then calls CommonDialog1.showHelp inside withSilentTrap. It never picks a chapter, so help always opens where the file starts. I am adding a windowName parameter in a new showHelpAbout. It sets CommonDialog1.topic from helpChapterFor(windowName) before the file is shown. showHelp becomes showHelpAbout with an empty name, which leaves the menu and toolbar behaviour as it is, provided helpChapterFor returns an empty topic for an empty name. I still need to check that. The help dialog also needs the new topic field.

To catch F1, I could add a shortcut to each form. That would miss modal dialogs and any window added later. Instead I am installing an application-wide event filter on frmMain. It takes a plain F1 key press with no modifiers and no auto-repeat, consumes it, and calls showHelpAbout(activeWindowName()) inside runGuarded. Every other event goes on to QMainWindow::eventFilter. A test should confirm three things: F1 in a modal dialog opens that dialog's chapter; Shift+F1 and a held key do nothing; the menu still opens help at the start. Separately, mnuEinstellungen moves from the Datei menu to a new mnuExtras menu, so anything that looks it up under the old parent needs checking.